Under load, the HTTP.sys emulation's table of open requests becomes a bottleneck. Every worker answering a request and the thread handing requests out contend on one shared lock, and they keep waking each other up. Answers to different requests should be able to proceed side by side without serializing on each other, while keeping the same lookup and cleanup behaviour.

Today Kernel keeps every received, unanswered request in one unordered_map, FOpen, guarded by a single mutex, FOpenLock. Receive inserts into it, Find looks up by id and checks the owning queue on every send, Forget erases, and CloseQueue sweeps it for exchanges belonging to the closing handle. All of these serialize on one mutex, so concurrent workers and the receiving thread collide constantly. Since every per-request operation keys on HTTP_REQUEST_ID, I can split the table into a fixed array of shards, each with its own mutex and map, picked by id modulo the shard count. Each shard is aligned to 64 bytes so neighbouring locks don't share a cache line. A reader-writer lock wouldn't help much because Receive and Forget write as often as Find reads.

CloseQueue is the one operation that spans all ids. It now walks every shard, locking each in turn under FLock, and uses erase_if to move matching exchanges into dropped. The lock order stays FLock, then a shard lock, and no shard lock is held while taking another. A test should check that Find still rejects a request id whose queue differs from the given handle. It should also check that closing a queue drops its open exchanges from every shard, and that concurrent sends on different ids all complete.